Image loading opens the file twice: once to read the header and again when FreeImage decodes it. A path that is a pipe or a device can block or read endlessly, and a huge file is never turned away. Each image file should be read once and capped in size. Anything that is not a regular file should count as missing, without being waited on.

Today ReadImageHeader takes only a filename and opens the file itself. TextureRequest's LoadBitmap later calls FreeImage_Load on the same path with the format from the header. The file is opened twice, and nothing limits its size. The fix is to read the bytes once, capped at kMaxMediaFileBytes through ReadDataFile. It already skips non-regular files, and the other readers (key bindings, fonts, text lines) are moving to it too. ReadImageHeader then works on those bytes, and the name's extension stays a hint only for formats the bytes do not identify. "Unreadable" now means no bytes rather than not a regular file.

I also need a decode step that works from memory, so I declare DecodeImage(header, bytes) and forward-declare FIBITMAP so the header does not pull in FreeImage. The caller still unloads the bitmap. LoadBitmap refuses a TooLarge file with an ERROR line, and TextureRequest clears the stored bytes after decoding. Tests should check that a non-file kind is never waited on, that a sparse file one byte over the cap is refused, and that a file of exactly the cap still loads.